Two tests in the StampsOtherUserTest suite each carry an identical block of about twenty lines. The block forks a child under a chosen umask and runs one scheduler tick there. During that tick a second reader holds siteconfig.mdb open, so the job's Last Run is held back. The child is then killed before a later tick can write it. The only difference between the two copies is the umask. I want this scenario written once and used by both tests, so that the next change to it, or a third test needing it, touches a single place instead of drifting copies.

Today ARunHeldBackByOneUserIsNotRunAgainByAnother and ANoteThatCannotBeRemovedNeverPutsLastRunBack each fork with testsupport::forkChild. In the child they set a umask (077 in one, 022 in the other), set db::setBusyTimeout(0), and install a host.onWork callback. That callback opens siteconfig.mdb read-only in a second db::Database, begins a transaction and reads from jobqueue. The child then runs SchedulerTick(host), SIGKILLs itself, and falls back to _exit(1). The parent waits with waitpid and asserts that the child was signalled. The whole scenario is duplicated and differs only in the umask.

The natural home is a protected member of the fixture, next to the existing share helper, taking the umask as a mode_t. ASSERT_* macros only work in functions returning void, and I want each test to stop right there if the fork or the kill goes wrong. So the helper returns ::testing::AssertionResult and each test wraps the call in ASSERT_TRUE. That keeps fatal-failure semantics at the call site and lets the helper carry a message. The alternatives are a void helper checked with HasFatalFailure afterwards, or a lambda in each test. Both are clumsier, and the lambdas would not remove the duplication.

In the child, the helper body must behave exactly as before. The std::optional<db::Database> named other has to live in the child's scope so the read transaction stays open while SchedulerTick runs. The SIGKILL has to come straight after the tick so that no later tick writes Last Run. host is a fixture member, so the onWork capture by reference still works from a member function. The child never returns from the helper: SIGKILL ends it, and _exit(1) is only a fallback. Because of that, the child never hands an AssertionResult back to gtest, which matters since gtest state in a forked child should not be reported.

In the parent, a negative pid becomes a failure that says there is no child. I fold the two old checks, the waitpid return value and WIFSIGNALED, into one condition. Its message says the child was not killed after its tick. That loses the distinction between the two failure causes, but the tests do not need it. One subtle point: the old code asserted child >= 0 before branching, and the helper returns on child < 0 before the child == 0 branch, so the ordering is the same.

The tests keep their assertions after the call unchanged: Last Run equal to yesterday() in the first test, and jobstamps.pending existing in both. No other files need to change. This is a refactor, so the check is that both tests still pass with the same umask values they used before. The helper's failure path should give a readable reason if the fork fails or the child exits normally rather than being killed.